The member frame builder takes ten positional arguments, including three ints and two strings in a row. Call sites read as bare numbers like "2969, 3186, 5" and are easy to misorder. Callers should name each setting, with sensible defaults for the ones they don't need.

Today Frame takes number, title, header, a res::layout::Buttons, the text control, initial and preset text, speed, parity and timer_ms, all positionally. The header pulls in resources/member_layout.h just for that Buttons type. A rack member that has no serial line still has to spell out "0, 0, 20". The RackLcd caller ends with "2969, 3186, 5", where a swapped speed and parity would compile silently. I want one aggregate argument so callers use designated initializers. The aggregate defaults speed and parity to 0, meaning no serial line and no parity list, and timer_ms to 20.

Frame should copy the buttons as one DeviceButtons, assigned to d.buttons, instead of six separate fields. That depends on DialogDef carrying a DeviceButtons member, which I still need to confirm in config_dialog.h. The callers also change: the analog Build and RackLcd, plus MemberLayout's buttons type. The parity_items rule stays: the list is filled only when parity is nonzero. A test should check that a frame built with defaults has an empty parity_items and a 20 ms timer. It should also check that the RackLcd frame keeps speed 2969, parity 3186 and a 5 ms timer.